Today the round flow decides whether Pause and Injury can be pressed, and the console separately decides when its clock-correction and warning buttons show. Each front end ends up asking a different source. The two can disagree, and keys and buttons are judged by different rules. What is wanted is one place that says which commands are available, computed from the match state and used by the board, the console and the keyboard alike. The round-flow tests should then check the clock's state, not enabled flags the flow no longer sets.

At present TRoundFlow::UpdateCommands calls FView.SetClockCommandsEnabled and ShowButtonAvailability. ShowButtonAvailability enables Injury only while the clock is running or in injury, and Pause only while it is running or paused. ClockTick calls it again on every tick. The console has its own rule that clock plus and minus work only when the clock is idle or paused. It hides the warning buttons by asking whether a board action is enabled. The same question, whether a command is offered, is answered in several places. The keyboard path has no check of its own beyond the action's enabled flag.

With the frame now holding one command table and an availability check applied in Execute and in the console's Refresh, the flow no longer needs to push enabled flags. It only reports that a clock exists through ShowClockExists, and it keeps setting captions and the round field. I could keep ShowButtonAvailability as a mirror, but then availability would be decided twice again, which is the problem I am removing.

In this test file, the assertions on View.Board.PauseEnabled and InjuryEnabled lose their meaning, because the flow stops setting those fields. What the flow still owns is the clock's state, and availability follows from it. So in the injury-cancel test I capture Flow->ClockReading().State at the same moments the board is captured. I expect csInjury while in injury and csPaused after cancelling with AutoRestartAfterInjury off. The captions and state text checks stay as they are.

In the hammered-commands test, each sampled moment checks that the clock state and the board's state text agree. csRunning goes with an empty state text, csPaused with "Pause", and csInjury with "Injury". Together these tie the clock state to the board's state text, which is the one-to-one link the removed enabled checks relied on. The lambda captures by reference, so the state is read at the same moment as the board. I should still check that ClockReading is callable there and returns a State field. The real availability rules are now better tested where the availability check itself lives, probably in its own tests.